When Corvel runs with no display, such as in CI or over SSH, it falls back to Qt's offscreen platform. That offscreen screen is Qt's default, not the screen the loaded scenario describes. Windows are then sized and placed against the wrong geometry, and headless runs and tours do not match what a user would see on the scenario's screen. Headless runs, the tour included, should draw on an offscreen screen shaped like the scenario's screen. Runs with a real display, or with QT_QPA_PLATFORM set, should behave as they do now, and `--help` should still name the program `corvel`.

Today `main` first calls `chooseOffscreenWithoutDisplay`. It sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then it builds the `QApplication`, names it and parses options from `QApplication::arguments()`. The scenario, with its `screen`, is loaded only after that, in `loadScenario`, through either `playTour` or the normal path. So at the moment the platform plugin is chosen, nothing is known about the screen Corvel should pretend to have. The plugin is fixed once `QApplication` is constructed, so resizing windows afterwards cannot fix it. The offscreen screen has to be described before construction.

So I am moving construction later. I will parse the options straight from `argv`, building a `QStringList` with `QString::fromLocal8Bit`. That lets the tour/normal split, option errors, `--help` and `--version` all finish before any Qt application exists. On each path, once the scenario is loaded and a writable folder is known, I call a new helper. It keeps the old rule: leave things alone if a platform is already set or a display exists. Otherwise it probably writes a config describing `scenario->screen` and points the offscreen plugin at it. Only then do I construct `QApplication` and call a small `nameApplication` helper that holds the name, version and quit-on-last-window settings from before. For the tour the file goes in the tour folder, because the tour keeps everything it writes there. For a normal run it goes in `places.supportFolder`. `QApplication` takes `int& argc`, so `playTour` now receives `argc` by reference, along with `argv`, and builds its own application locally.

One consequence is in the options parser. Without an application object, `QCommandLineParser::helpText()` has no program name and leaves a placeholder. `LaunchOptions` therefore needs a small helper that replaces it with "corvel" in all three places that emit help. The other consequence is that everything now running before `QApplication` exists must get by without one: `LaunchOptions::parse`, scenario loading, place resolution, the store reset and the refusal messages. I still need to check that none of them quietly rely on a `QCoreApplication` instance, for example for application paths or the locale.

On edge cases: if QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is present, nothing should be written and the normal platform should load. The tour already refuses `--store` and removes its old store and defaults before the new step. That ordering stays, and the config write has to tolerate a fresh folder. If writing the config fails, I would rather fall back to plain offscreen than refuse to start, but I need to decide how the helper reports that.

Tests should pin down a few things. The help and error output should contain "corvel" and no leftover placeholder. With no display variables, offscreen is chosen and the written config carries the scenario's screen geometry. An existing QT_QPA_PLATFORM or display variable leaves everything untouched. The tour writes its config inside its own folder and nowhere else.